Naming a receiver looks up the adapter's settings key twice: once to store the name, and again afterwards only to print the "weaker than a serial number" warning. The two lookups could disagree, and the work is repeated. The warning shown should come from the key the name was actually stored under, in both the `name` command and the maintenance view. Separately, merging bank, channel and frequency from the F4 reply should follow the declared field positions instead of a bare offset.

Today `CmdName` calls `SetReceiverName`, which resolves the key through `NameKeyOfPort`. On success it calls `NameKeyOfPort(r.port)` again just to read `key.warning`. The maintenance view's `NameReceiver` does the same. The second lookup is redundant, and it is not guaranteed to describe the key that was written. I will give `SetReceiverName` a `warning` out-parameter, filled from the same `AdapterKey` it uses. It is set once the key is known to be non-empty, and an empty key still returns the failure through `error`. Both callers then print or emit that string when it is non-empty. The header comment documents that it is "" when the key is as strong as a serial number. A test should check that the warning comes back on a successful write and that both callers show it.

In the same file, the poll path copies bytes from the F4-derived record into the F0 record starting at a literal 3, for `2 + F0Field::Frequency.width` bytes, with a comment naming bank, channel and frequency. That hard-codes where the F0 payload sits and assumes the three fields are laid out that way. I will compute the start from `2 + F0Field::Bank.pos` and the end from `2 + F0Field::Frequency.pos + F0Field::Frequency.width`, cast to `ptrdiff_t`. The copied span then tracks the field table. Whether this equals the old span depends on those positions, which still need a look. A test should check that bank, channel and frequency come from F4 and that nothing else in the record changes.